A device reset during a slide show fails because the document's own resources are never released when the device is lost, and they are never restored when no slide is laid out yet. Lost-device handling should cover these resources so that resets succeed and playback recovers.

Right now DS_SlideShow_Light::ReleaseDeviceObjects only walks the slides and releases each one's device objects. The document's shared resources (`resources`) are left alone. When one of them is a default-pool object and is still alive, the reset fails. I will call resources->OnLostDevice() after the slide loop. The guard is needed because resources may be null. On the restore side, RestoreRenderStates only calls the current slide's renderer->SetRenderStates(). I expect that path to restore the current document's resources and re-pair the capture, so I leave it as it is. The gap is the case with no current slide, or a slide with no renderer. Then nothing restores the resources, so I call resources->OnResetDevice() in that branch.

I won't call OnResetDevice every time. When the renderer path runs, that would probably restore the resources twice. A test should force a lost device and reset twice: once before any slide is laid out and once with a slide showing. Both resets should succeed, and the resources should be usable afterwards.